A finding's value is always printed in quotes, and the JSON report does not say how it was stored. A REG_DWORD or a multi-string looks like text, and a channel-list finding shows only the bad item. Findings should show the stored value whole, together with its registry type, the same way sources are shown.

Today a Finding carries only `value` as optional text. The text report wraps it in Quoted without any check, so a finding on a REG_DWORD reads like a string. The JSON gives nothing to set it apart from a path or a version. Sources already keep `registryType` next to the value, and their text form puts the type name in front. I want findings to keep the same pair. So I add a `registryType` field to Finding, with REG_NONE as the default. REG_NONE marks text that has no registry type, such as a variable, a path or a version, and it is shown quoted like REG_SZ.

The formatting should be shared with sources. Otherwise the two copies would drift apart. The code that builds findings has to pass the stored type along. The JSON needs a "type" key that is null for REG_NONE, and because the meaning of "value" changes, the format version has to go up. I also fix the BelowMinimum comment so it no longer names a fixed number. Tests should pin down three cases: a REG_DWORD finding shows its type name before the data, a path finding stays quoted and gets a null type, and a channel-list finding reports the whole value.